Every edit to a text layout's text, even typing one character, lays out every paragraph again from scratch, and so does changing the attributes of the extra line fragment. For long texts this makes editing slow in proportion to the whole document rather than to what changed. Paragraphs an edit leaves alone should keep their lines and glyphs. That holds both for paragraphs before the edit and for those after it that merely shift. Every answer must still match a fresh layout, including in containers whose line widths depend on vertical position, such as circles and columns.

Right now `setText` calls `invalidate()` whenever the text differs, which clears `m_valid` and `m_glyphsValid`, and `layoutAll` then rebuilds `m_paragraphs`, `m_lines`, `m_lineSource`, `m_lineOfCharacter` and the glyph reach from nothing. `setExtraLineFragmentAttributes` does the same, although only the extra fragment changes. Nothing from the previous pass survives, so the cost of an edit is the cost of the whole document.

I want `layoutAll` to take the previous pass's paragraphs, lines and per-line glyphs into a local structure at its start. While walking the new paragraphs, it should adopt an old one when nothing that influenced it has changed. That means the same characters including the separator, the same attribute runs, and the same top `y`. The top matters because containers like a circle give different line widths at different heights, so a paragraph that moved vertically must be laid out again. I also require that the old paragraph was complete, meaning its last line was reached. A paragraph cut off because the container ran out could lay out differently once more room exists. Reuse must also be refused when the container's geometry generation changed. For the same reason, `invalidate()` has to clear a new reusable flag, while `setText` and the extra-attributes setter only clear `m_valid`. `invalidate()` no longer needs to clear `m_glyphsValid`, since `layoutAll` already does.

To find the matching old paragraph cheaply, I keep the old paragraph starts sorted and try two offsets. One is the same start, for paragraphs before the edit. The other is the start shifted back by the change in string length, for paragraphs after it. Paragraphs overlapping the edit fail the character comparison and get laid out normally. The attribute comparison enumerates runs over the paragraph's span in both texts, records each run's end relative to the paragraph start, and compares the dictionaries by value. A font change over a range then correctly rejects the affected paragraph. For this I have to remember the text that was laid out, not just the current one.

Adopting a paragraph means shifting everything by the start delta. That covers each line's character range, the `m_lineOfCharacter` entries, `m_laidOutLength`, the glyphs' character indices and their line indices. I also have to unite each line's used rect and record `m_lineSource`. `firstLine` and `lineCount` on the paragraph tell me which old lines belong to it. Glyphs may not have been built for every old line, so I only move those that exist. After adopting, `y` continues from the paragraph's stored bottom plus its paragraph spacing, exactly as the fresh path would.

Glyph reach is a subtlety. It is currently accumulated globally while runs are measured, so a kept paragraph would contribute nothing. I'll store the reach per paragraph and fold it into `m_glyphReach` both when a paragraph is laid out and when one is adopted. In the fresh path, each paragraph also records its top, its first line index, its line count, its bottom and whether it completed.

The tests should check that every answer after an edit equals a fresh layout's, and that each edit costs exactly one layout. Cases to cover are typing in a middle paragraph, joining two paragraphs, adding a line to the first paragraph so that everything after it moves down, and deleting the last character. For the circle and column cases, the container change and the edit each cost one layout, so two in total. Changes that leave the text identical must still cost none.